The screenshot harness can only capture the plug-in's playlist with nothing selected, so there is no way to see how selected rows look, for instance under a skin-lent list font. It should be possible to name rows on the command line and have them appear selected, the way a user's click leaves them, before captures are taken.

Today wWinMain parses its flags (--play, --config, --menu, --after, --capture and others), initialises the host, optionally calls host.Play(), and then opens config or menu and takes captures. Nothing touches the playlist's selection, so every capture shows unselected rows. With the playlist now drawing in a font the skin may lend, I want captures that show the highlight drawn over that face. I'll add a repeatable --select option taking a row index, collected into a vector of ints alongside the other options. Once the host is up and after any Play, I'll find the playlist window through PluginWindow(L"playlist"), find its child of class TPlayListBox, and send LB_SETSEL with TRUE for each row. That is the standard message for a multi-select list box, so it mirrors what a click leaves without faking mouse input.

Edge cases: if the playlist window or the list box isn't found, nothing happens and the run continues. An index past the last row just makes the list box message fail, while -1 selects every row. LB_SETSEL probably only applies to a multiple-selection list box, which still needs checking. A test should pin down that the rows given to --select show highlighted in a playlist capture, and that a run without the flag looks as it does now.